The bordered example pictures on the point-limit and infinite-limit example pages lose their frame at fractional display scales such as 1.25 or 1.4. One or more sides of the one-pixel border can go missing, or a sliver of the window's background can show between the border and the white picture. Every picture should keep all four borders at every scale factor. Each border should be a solid dark line running right up to the white area, as the graph windows' lines already do.

Right now paintEvent lets QFrame::paintEvent draw the frame. It then fills contentsRect() with white in logical coordinates and clips the drawing to that area. At a fractional devicePixelRatio, Qt paints the widget onto the device pixels from its left edge rounded to its right edge rounded. A one-logical-pixel line at the logical edge can then land outside those pixels and vanish, or leave a gap of window background between the line and the white fill. Tuning the frame style or line width can't fix this, because the rounding happens below the logical coordinates.

Instead I'll paint the border myself in device pixels. I map rect() through the painter's deviceTransform and round the edges the way Qt does to get the painted rectangle. I fill that with the WindowText colour, then fill white inside it, inset by max(1, round(devicePixelRatioF())). That keeps the border at least a pixel wide and matches how the graph windows' lines scale. Both fills use the inverse world transform, so they land on whole device pixels, and they sit between save and restore. The drawing area for the curves is the inner rectangle mapped back to logical coordinates. That replaces contentsRect() and the old white fill, and I no longer call QFrame::paintEvent. A test should grab both example pages at 1, 1.25, 1.4 and 2. Walking outward across each side, it should check for a dark run at least a pixel wide that ends at the widget's edge, with no background pixel before it. It should skip the middle of each side, where the axes and arrowheads meet it.